The inter-score copy buffers, the paste staging area and the paste source each list the score's record arrays by hand, under names of their own. Score, undo snapshot, buffers and staging therefore drift apart, and adding a record kind means editing several parallel lists. A paste source can also lack staves, which quietly changes how pasted notes pick their instrument. I want all of these to share one definition of the score's record arrays. Copy and paste between scores and within a score must behave as they do now, with pages still carried only in the buffers.

Today InterScoreCopyBuffers holds eight separate vectors, from CopyElementBuffer to CopyGraphicBuffer, each starting with only its spare entry 0. PasteStaging holds six more vectors under other names (Elements, Symbols, Notes, Texts, Graphics, Staves). PasteRecords is a bundle of const references plus a nullable Staves pointer. There are two RecordsOf overloads that assemble that bundle field by field, one from the undo snapshot's separate backup vectors and one from the staging area. ResetCopyData and CalcCopyNum each spell out all eight buffers again, CopyFromNote spells out seven arrays and FetchCopyBuffers six. Score declares its own copies of the same arrays.

The cause is that there is no single type for "the record arrays of a score", so every holder repeats them. I plan to use ScoreArrays for that type. Score will derive from it, and the undo snapshot will keep one as Backup. The buffers will carry a ScoreRecords named Copy, which probably adds the page array on top of ScoreArrays, since CopyFromNote still sends view.PageData into Copy.PageData. Then PasteRecords and PasteStaging can both become aliases of ScoreArrays. RecordsOf(UndoSnapshot) can return a const reference to snapshot.Backup instead of building a bundle, and the staging overload goes away because staging already is a PasteRecords. With a shared type, the per-array code in the implementation can loop over ForEachArray or ForEachMember with member pointers, instead of naming each array.

I could keep the reference bundle and only rename its fields. That would still leave two parallel lists to keep in step, and the nullable Staves pointer would stay. Making the source a whole ScoreArrays removes the null case: every paste source now has staves. The old "null means every note keeps its own instrument" behaviour disappears. I still need to check whether any caller relied on passing no staves, and whether the staff-mapping logic treats a staff array holding only the spare entry the same way it used to treat null.

Measures need care. The buffers never carried measures, and a paste makes its own. CopyFromNote therefore has to skip MeasureData while it walks the members, which I can do with an if constexpr test on the member-pointer type. FetchCopyBuffers can walk every member, measures included. Because ResetCopyData leaves the measure buffer at its spare entry, staging receives only entry 0 for measures. That is harmless as long as the paste code never indexes staging measures; I should confirm that. Pages stay in the buffers only, since staging has no page array. The buffer comments need rewording to say which Copy member is which buffer.

The header can drop its direct vector include, because the arrays now come through the shared type. The undo snapshot, Score and the file that reads the buffers all need matching edits, along with any code that used the old Copy*Buffer names or staging.Elements and its siblings. I still need to search the project for those names. The Korean-named counters stay as they are, and CalcCopyNum now reads them from Copy's members.

A test should copy from one score and paste into another, then check that the pasted elements, symbols, notes, texts and graphics match the source records. It should also check that a note playing its source staff's instrument takes the target staff's instrument. It should pin down that the measure buffer and the staged measures hold only the spare entry after a copy. It should check that ResetCopyData brings every buffer, pages included, back to size one, and that CalcCopyNum reports each buffer's upper bound. A paste within one score should read from the snapshot through RecordsOf, and Undo should still restore the score exactly.